Only the Times dialog has a check that a number typed outside its range is refused, and not wrapped into 16 bits. Every other dialog that takes input has no such check, even though the same slip could hit any of them. I want one test that opens each of these dialogs on a real project. Pressing OK with nothing changed must close the dialog, store nothing and show no message. A number typed out of range must keep the dialog open with the edit selected, show the range message and leave the project unchanged.

Today the project-dialog tests have one case for out-of-range input, TimesRefusesTypedNumbersBeyondTheirRange. It loops over four texts in two Times edits, addressed by the raw ids 2223 and 2227. For each it retypes the edit, clicks OK, and checks four things: the dialog is still visible, focus is on that edit, the one box shown is 15031, and cycle time, the [Z24] address and the mod count are untouched. Nothing like this exists for the printer, recipe-address, driver-variable, value, rename or other dialogs. Most of them are probably being moved to a shared row-based form, as the Times constructor now is, with TextRow, RadiosRow and AddFields. A 16-bit truncation in any one of those copies would go unnoticed.

I want a single table-driven test and not one test per dialog. The checks are the same every time. The only differences are how the dialog is built, which device type it needs, and optionally which edit gets which text. So each case gets a name, a device type, a factory returning a QDialog, an edit id (zero meaning "OK without a change"), a text, and the expected box, defaulting to 15031. I use the form constants such as CDlgTimesForm::kIdRoll and kIdLow in place of the magic numbers, so the test follows the forms.

Several dialogs need something in the project to edit. I build a world that wraps PdtWorld and adds:
- a recipe block variable [Z25] at address 50,
- a driver parameter "AA" through AddPar6,
- a menu with a node,
- the shared SmallDialogParts, which supply the softkey action, softkey text, message text and recipe values.

The small-dialog tests already build those last pieces by hand. I move that setup into SmallDialogParts so both test files use the same objects. The world resets both the project and driver-config mod counts to zero after setup. It also points ORVTOOL_HOME at the fixture directory through ScopedEnv, because program options write an INI file.

For the Times rows I test both the roll field and the low field with these texts:
- 65535, the upper end of the range in the old 16-bit reading, which must still be refused because these fields have narrower ranges;
- 65536 and 65537, the first values that would wrap;
- -1;
- the empty string;
- "12abc", which is not a number;
- 65566 for the low field, which the old test had.

The printer rows use device type 473 for the status field, with 255 and "x", and 706 for the timeout, with 65536 and -1. That way both printer layouts get exercised. Recipe address gets 5, which is probably below where the block may start, and 65536. The driver variable gets 301, which lies above its 140 limit, and 65566. Value gets its own out-of-range and garbage texts, and rename its own out-of-range text.

For an edited case the test asserts that the edit exists before retyping it, so a wrong id fails clearly instead of crashing. For every case, edited or not, it checks:
- the mod counts of both the project and the driver config are zero;
- cycle time is still 10;
- [Z24] is still at 40 and [Z25] still at 50.

In the no-change rows the dialog must be hidden, its result must be Accepted, and no box may appear. That pins down that the round trip from form to controls and back loses nothing, including for dialogs with no edit case: memory partition, menu options, menu node, renumber, softkey action, ports, program options, project options, message options, softkeys and recipe data.

This also needs a few things outside the test. The form classes must expose kId constants for the fields under test. SmallDialogs.h must declare SmallDialogParts. The test file must include SkActionDialog.h, SmallDialogs.h and ScopedEnv.h.